The radio-type init functions take the whole AppState, but they only touch the radio-type and range enable flags. That hides what they really depend on and makes them hard to test in isolation. They should ask only for the shared records they write.

Today InitRadioType5716, InitRadioType5726 and InitRadioType5796 each take AppState& plus a ProductionTestRecord&. Through the local Enable helper they set app.radioTypeEnabled and app.rangeEnabled for their type. They also store that type's 30 specs into record.radioSpecs. Nothing else from AppState is used. AppState is being split into narrower parts elsewhere: SharedRecords for the enable flags and testDefaults, Services for the scheduler, and ModeFlags and FilePlaces for tracing. So these declarations should take SharedRecords&, and the header comment should name records instead of app. I could pass only the two flag arrays, but that would not match the combo-filling helpers and CopyDefaultTestRecord, which now take SharedRecords.

The definitions and Enable have to change with the header. The caller, InitDefaultTables, still passes state, which presumably works only if AppState converts to SharedRecords&, probably by inheriting from it. That needs a look. A test should build a bare SharedRecords and a record, call each init, and check the enabled ranges: 0–8 for 5716, 4,5,6,7,9 for 5726, and 4,5 for 5796. Every other range flag for that type should read false.